When a data folder keeps its databases on a PostgreSQL server named in BASE.INI, the program's cursors still open the folder's local files. They should use the server. If BASE.INI cannot be read, they should report why rather than quietly falling back to stale local files.

Today lisBaseIni returns an optional ServeurPostgresql. It gives nullopt when the folder has no BASE.INI. It throws AppError with a French description when the file is malformed. Cursors need something they can hold onto and share: a BaseServeur built from those settings, or null meaning "use the files". I want one helper beside lisBaseIni that the screens can call per folder. Letting the AppError propagate would make every caller handle it. Treating the error as "no server" would silently use the files the folder left behind.

So on AppError I build a BaseServeur from the error itself, and every use of that server reports the reason. That probably depends on pgbase having such a constructor, which still needs a look. It is returned as shared_ptr because several cursors share one server. Tests should pin three cases: no BASE.INI gives null, a valid one gives a server, and a malformed one gives a non-null server whose use reports the error.